Each fuzz harness (the DDL, CSV and filter ones) makes its own scratch directory under TMPDIR, named after the harness and the process id. Each also clears and removes that directory with its own copy of the same code. I want one shared helper in the fuzz support header so the harnesses stop repeating this and cannot drift apart.

Each fixture today builds temp_directory_path() / "tallyra-fuzz-<name>-<pid>". It calls remove_all and create_directories on that path. Its destructor then calls remove_all with an error_code it ignores, and in the DDL and filter fixtures this comes after closing the connection. Because of this, every file includes <filesystem> and <unistd.h> itself. I'll put a small non-copyable RAII class in the fuzz namespace next to Input. It takes a name, builds the same path, clears it and creates it in the constructor, removes it quietly in the destructor, and exposes path(). A free function that returns a path would still leave the cleanup with each caller. An object owned as a member ties the lifetime to the fixture.

Order matters here. Members are destroyed in reverse order of declaration, so the scratch folder must be declared before the connection or data module. That way the database is closed before its files are deleted. In the CSV fixture that means moving dir_ above dm, and the comment there should say why. The DDL and filter fixtures already declare dir first. A test should show that the folder is gone after the fixture ends and that the databases still open normally.